When a model is named by a web address that carries a user name and password, the password appears in plain text wherever the control shows or logs the name. That happens in failure reasons that the container shows, in the "filename =" log line, in the "Loading failed" entry, and in the fetch log lines. Anyone who reads a message or a debug log can then see the credential. Every place that shows or logs a model's name should hide the password, and the rest of the name should stay readable.

Today FailureText builds the reason as the escaped name in quotes, then ": ", then the escaped cause, and returns it without further change. RunLoader writes FileName directly into its "filename =" log line. When no reason was set, LogLoadFailure falls back to the raw FileName. LoadFileInternal and LoadFileInternalToFile log the raw name as well. So an address with user information shows its password in each of these places. I want one way of hiding it that every path uses. The plan is a static Shown helper on CTavoplexCtrl that passes the name through a new address function, withoutPasswords. FailureText applies that function to the whole assembled text. Masking only the name inside FailureText is not enough, because the cause text may quote an address too. Filtering the whole text covers both parts.

The function has to find each "://", treat the user information as ending at the last "@" before a path start, query, fragment, quote or blank, and replace what lies between the first ":" and that "@" with "***". The user name stays, and text with no scheme passes through unchanged. The edge cases are an empty password ("user:@") and user information with no colon, which both stay as they are; more than one address in a single message; and an "@" that appears only in the path, which must not count. A test should cover each of these cases, plus a FailureText reason and the log lines, and check that the escaping still produces one line per entry.